Some SMBus adapters, such as USB-to-SMBus bridges, report a missing acknowledge as a time-out instead of the usual "no device" error. Today a time-out is treated like an adapter that has gone away, so the bus is closed. On such an adapter the first empty address ends the chip search, and a single slow transfer during polling drops the open bus. A time-out should count as one failed transfer only. The search should carry on past empty addresses and find the chip at 0x2E, and later reads should keep working over the bus that is already open.

Right now the Linux SMBus layer sorts transfer errors into two groups. One group means the adapter is gone and the bus gets closed; the other means a single transfer failed. The LinuxSmbus test that pins this down lists ENODEV, ESHUTDOWN and ETIMEDOUT as the errors that close the bus, with ENXIO, EREMOTEIO, EIO and EAGAIN leaving it open. The cause is ETIMEDOUT being in the closing group. On a bridge whose driver answers an empty address with ETIMEDOUT, the address search probably fails at the first empty slot, closes the descriptor, and then either stops or has to reopen. So the program never reports "2Eh on SMBus", or it churns through opens and closes.

The fix is to move ETIMEDOUT into the group that fails only the one transfer. I could instead keep closing on a time-out and reopen on the next call, but that costs an open and a close for every empty address. It would also throw away the selected address, so polling would have to reselect every time. The time-out by itself says nothing about the adapter being gone, because a gone adapter already shows up as ENODEV or ESHUTDOWN. I'll add EBADF to the closing group, since a descriptor the kernel no longer recognises really does mean the bus is unusable. I'll also add a guard to that test so it checks that ioctls were actually issued before it looks at the first one.

The fake i2c-dev always fails a transfer to an empty address with ENXIO. To model a bridge, it needs a settable no-acknowledge error, defaulting to ENXIO and reset with the rest of its state. The Smbus handler should return that error in place of the hard-coded ENXIO. Nothing else in the fake needs to change.

There are a few edge cases. A time-out can hit either the slave-address selection or the read that follows it, and the fanbridge test should cover both: one call returns 0 and the next call gets the real value. During polling, measurement registers are read without reselecting, so a single injected time-out lands on the read of 0x36. Only StatusReg[0] should fall back to 0xFF while the other four status registers still read correctly.

In the program tests, I want the search with ETIMEDOUT as the no-acknowledge error to raise no simulation question and leave simulation mode off. It should list exactly "2Eh on SMBus" and set gDeviceAddress to 0x2E, with one open and no close. It should also select at least the 33 addresses 0x20, 0x22 and so on up to 0x60, in order, so it is clear the search went past the chip. A second test should inject one time-out into a poll step and check that only that read fails. It then runs phases 1 to 6 and checks that every status register and the fan speed come back, with no opens or closes and one descriptor still open.